Start-up reads and parses the settings file twice: once when the black background checks whether it should show, and again when the program loads. With a large settings file this wastes start-up time. The file should be read and indexed only once per start-up, and every start-up setting should be served from that one reading.

Right now LoadProgram builds its own SettingsSnapshot from session.settingsPath. By that point the BlackBackground constructor has already read the same file, through ReadBlackBackgroundOn on the path, to decide on the black background. So a large file is read and indexed twice. My plan is for the black background to make the snapshot, read its own setting from it, and leave it in the Session as settingsAtStart. LoadProgram then takes ownership of that snapshot with std::move, so the Session does not keep it once start-up is over. That needs a file() accessor on SettingsSnapshot, a Session member and a snapshot overload of ReadBlackBackgroundOn.

There are edge cases. The black background may never have run, for example in tests or on a path that loads without it, so the pointer can be null. The settings path could also differ by the time the program loads. In either case I build a fresh snapshot, so reads are never served from the wrong file.

Tests should pin down that the snapshot's reads match the editor's own parsing of the same text, including section and key case folding and non-ASCII keys such as "Aſk1" and "Ärger". This matters because the snapshot's index is changing at the same time. The start-up benchmark should measure a single snapshot serving both the black-background read and the later reads.